Loading a formula file replaces the whole stored formula list. If another running copy of the program stored or changed formulas after this window listed them, the load silently throws those away, and the user never learns they existed. The load should still replace the list. It should also tell the user which stored formulas it dropped that this window never listed, and say they were probably stored by another running copy. Long formulas should be cut as they are in other messages, and a long run of dropped formulas should not flood the message.

Today a replace edit carries only the new list. When ApplyFormulaEdits meets one, it overwrites whatever is stored. Delete edits already guard against a stale window: they name their formula by text and occurrence and refuse with a message when it has gone. A replace has no such guard, so anything another copy saved between this window's listing and the file load disappears without a word.

To know what was never seen, the replace has to carry what the window listed as well as the new list. So ZdyFormulaEdit::replace gets a second argument for the listed formulas. The window has to keep the list it last showed (probably a member like listed_ filled from ReadZDYgsDb) and pass it when it loads a file. Every other caller also needs the extra argument. The save-case test passes an empty listed list. The test helper SaveZDYgsDb passes SplitFormulaStore(StoredText()), meaning "the window listed exactly what is stored", so it reports nothing and keeps asserting that nothing comes back.

I could copy the delete path and refuse the replace, or merge the unknown formulas back into the result. Both go against the user's explicit act of loading a file: refusing loses the file, and merging keeps formulas the user chose to replace. So the replace still goes through, and the message is only a notice. That is also why the out-parameter of ApplyFormulaEdits becomes `told` rather than `refused`: not everything in it is a refusal any more.

The set to report is what is stored minus what the window listed, minus what the new list holds. A formula that the new file brings back is not lost, so it should not be named. A formula the user listed and then deleted in the window is not news either. Equal formulas must be counted, not merged. If the window listed one "x" and the store holds two, the second is reported. If the store holds two and one was listed while the new list holds the other, nothing is reported. The report follows stored order. A changed formula counts as never listed: a stored "a+1" against a listed "a" names "a+1".

The message reads "调入的公式文件替换了公式库中的公式", followed by the names, each in “” and joined by "、". Each name is cut to 100 characters with "…", as the edit messages already do. At most ten are named. Past that, "等N个公式" gives the full count. The pronoun is "它" for one formula and "它们" for several, used in the sentence saying the window never listed them, that another running copy may have stored them, and that they are no longer in the store.

The tests pin each of these down in the table of edits: an unlisted extra, a changed formula, one the new list holds, one listed then deleted, duplicates with one listed, and duplicates covered by listed plus new list. A separate test checks the ten-name cap with a 103-character formula cut at 100, the "等12个公式" count, and that the list still ends up as just the new contents.